While a game holds a character, it must not overwrite or remove that character's save if another game has changed it in the meantime. Today that check compares file identities, which can match a file that holds different bytes. The check also runs before the new save is written, so the save can change before the replace happens. The lock has problems too. Releasing it can delete a user's own file that happens to have the lock's name. A lock can also be taken on a folder, a named pipe or a device. Wanted: the save is replaced only if it still holds exactly what this game last read or wrote, checked at the last moment. The lock file is removed only when the lock made it or found it empty. A lock is taken only on a regular file.

Today the character claim remembers a PlatformFileIdentity of the save path when it claims and after each write, and compares identities later. PlatformReadFile can report the identity of the file it read through an out-parameter, and OpenForReading/OpenRegular exist partly to fill it in. An identity says which file stands at a name, not what it holds. Identity numbers can probably be reused once a file is gone, so another game's save can look like ours. The check also happens before PlatformWriteFileAtomically even creates its temporary file. That leaves the whole write and flush as a window in which the save can change before the rename replaces it.

I want the claim to remember what it left: nothing, an unread something, or the exact bytes. It then compares contents. For that I add PlatformFileHolds, which opens through PlatformOpenForReading and compares a piece at a time against the expected bytes with a 65536-byte buffer, so a large save is never read whole into memory. It asks for one byte more than expected so that a longer file shows. It is true only if every read piece matches, there is no read error, and the total read equals the size exactly. An empty expected buffer against an empty file is true. Against any longer file it is false. Since nothing needs the identity from a read anymore, I drop that parameter from PlatformReadFile. I fold OpenForReading into PlatformOpenForReading and reduce OpenRegular to taking only the descriptor. Its regular-file test becomes IsRegular, which the lock can reuse.

To close the window I give PlatformWriteFileAtomically an optional mayReplace callback. It is asked after the temporary is written and flushed and the folder is opened, right before rename. On a no, the temporary is unlinked and the write returns false. An empty std::function keeps the old behaviour, so other callers need no change.

For the lock, Take first opens with O_CREAT | O_EXCL. Success means this lock made the file, and madeFile records that. Otherwise it opens the existing file read-write, falling back to read-only unless the error is ELOOP. If the file existed at the first open but is ENOENT at the second, its holder just released it, so the loop retries; that uses one of the kTries attempts. After opening, anything that is not a regular file is closed and left neither held nor taken by another. Before, a folder could pass through the read-only open, and a pipe could be opened non-blocking. Release now unlinks only when the lock made the file, or the file is empty, and it still stands at the path. A user's non-empty file under the lock's name survives.

Elsewhere, the header needs the new declarations, the <functional> include and the updated comments. PlatformFileLock needs a madeFile member. The character claim code has to record bytes after each successful write and check with Links::kRefuse. It should pass the check as mayReplace. Whether any other caller used the identity parameter of PlatformReadFile still needs a look.

Tests should pin down PlatformFileHolds on equal contents, including empty and multi-piece ones. They should cover a byte changed past the first piece, one missing, one extra, and a file exactly one buffer long against one byte less. Lock tests should cover refusing a folder or pipe at the name, keeping a non-empty pre-existing file after release, and removing an empty or self-made one. A test should also show that a mayReplace returning false leaves the target untouched and no temporary behind.